The serial SDP loader keeps its platform serial port and the port path inside a private nested holder struct that exists only to hold those two things. Every access goes through two levels, such as `port_->port->readByte`, and the baud rate is a bare literal in `open()`. This indirection adds noise to every read, write and drain path and makes the class harder to follow. The loader should hold the path and the port directly, and it should behave exactly as it does now. That means the same open failure message, the same discard, write, wait and read behaviour, and the same baud rate.

Today `Serial_SDPLoader` forward-declares a private `struct Port` in its header and keeps a `std::unique_ptr<Port> port_`. The constructor heap-allocates that holder and stores the path in it. `open()` then fills `port_->port` from `gv::platform::OpenSdpSerialPort` with 115200. The holder adds nothing: it has no behaviour and exists only so the header does not need the full definition of the port type. `write` and `read` pay for it in readability, with `port_->port->` on every call.

The same effect comes from having the header hold `std::string path_` and `std::unique_ptr<gv::platform::SdpSerialPort> port_` directly. This works because the destructor is still defined out of line as `= default` in this file, where `SdpSerialPort` is complete. That is the one detail that keeps the unique_ptr of a possibly incomplete type valid. I'll leave a short comment on the destructor saying so, because otherwise someone may inline it into the header and break the build. The header has to name `gv::platform::SdpSerialPort`, so it needs at least a forward declaration of it; I should check that it has one. The header also needs `<string>`.

For the baud rate, I'll use a named `kBaud` instead of the literal 115200. It should be defined with the value 115200, probably as a class constant next to `kDrainMs`. The path is still initialised from `portName`, with the empty string used when `portName` is null. That keeps the null case from crashing. One side effect: the constructor no longer allocates a holder, so that one allocation at construction time is gone.

The null checks carry over directly. `write` returns -1 when `port_` is empty, `read` returns 0, and the early return on `report.size() < 2` is untouched. The discard on `sdp::kReportCommand` and the waits that use `stallMs_`, `kDrainMs` and `owedMicros` stay as they are. Only the pointer depth changes. `open()` reassigns `port_`, which destroys any earlier port, the same as it did through the holder.

No behaviour should move, so the existing loader tests should pass unchanged. Any test that must pin something should cover the open failure path, which prints "Unable to open Serial Port: " plus the given path and returns false. It should also check that `read` and `write` before `open()` return 0 and -1. A null `portName` should still construct without crashing.